The GIF test fixtures cannot describe everything the loader and saver tests now need. Every fixture image gets the same graphic control extension: no transparent colour, disposal "keep". So there is no way to test how transparent layers and the restore-to-background or restore-to-previous disposals come out. Tests also have no short way to read the failure or damage text a call leaves on an image. Nor can they set the output mode the host puts on an image before each save.

Today the fixture encoder writes a fixed four-byte graphic control block before an image that asks for one. The packed byte is 0x04, which is disposal 1 with the transparency flag clear. Then come a delay of 0x0A and a transparent index of 0. I want each FixtureImage to carry a transparent index, negative meaning none, and a disposal code. The packed byte becomes disposal shifted left by two, with the low bit set when there is a transparent index. The last byte carries that index, or 0. With the defaults of -1 and 1 the packed byte is still 0x04, so existing fixtures encode the same bytes. The transparent index has to fit the byte it is cast to, and disposal is meant to be 1, 2 or 3. Callers must keep to those values, because the encoder does not check them.

The load tests will assert on the damage text, for example "truncated: N of 8 rows read", and on the failure text. So I want two small readers that return GetInfoText for kInfoFailureReason and kInfoDamaged. Going by the comment, the text should be empty when the item is missing. Where a test needs to show the item is absent, it can still check FindInfo.

On the save side, the plugin now prefers the host's output mode on the image over the "Save - GIF" section. It reads that mode only when the stored size equals an int32_t. So the helper must store exactly sizeof(int32_t) bytes under kInfoOutputMode. Tests should pin down that this value overrides the option file. They should also cover how transparent layers combine under each disposal, and the exact damage texts.